The rules for live performance commands (begin, move, end) are written straight into the HTTP handler. Each refusal writes its own error response with a hand-picked status code. As a result, the rules can only be tested by running a full request and reading the response. Which status a refusal gets is also scattered across a dozen early returns.

I want the decision about a command to be something a test can call directly under the store lock, getting back the outcome and its message. The handler should then only answer. Clients must see the same statuses and messages as today.

Today `lightingStore::servePerformance` does everything. It reads and decodes the JSON body before taking `mu`, then takes the lock. After that it checks the device ID, expires a lapsed session, refuses while `durabilityPending`, `outputStorageFault` or `performanceUnsaved` is set, and handles begin, move and end. Each refusal calls `http::error` with a literal status: 409 for a wrong device, a busy begin, a stale token or sequence, and an armed-patch refusal; 503 for save failures and an unsaved look; 500 for a missing random token; 400 for an unknown action or refused values. Success goes through `writeContinuing` or `writeFinal`. Nothing in between is reachable without a `ResponseWriter`.

I want to split this in two. The first part is a locked rule function, `performLocked`. It takes a decoded `performanceCommand` and returns a `performanceResult`: a `performanceOutcome` plus the final message, which is empty for `continuing` and `finished`. The second part is `performanceStatus`, the one place that maps each outcome to its HTTP status.

I considered other ways to get there. One is a fake response writer in tests. That would keep the rules tied to HTTP, and tests would end up matching status numbers instead of meanings. Another is to return only a status code, but two refusals sharing 409 couldn't be told apart. A named outcome with its message lets a test state exactly which rule fired. Flash commands get the same treatment, with `flashLocked` and `flashStatus`, so the handlers look alike.

The mapping has to reproduce today's codes exactly. `continuing` and `finished` map to 200. `invalidCommand`, `unknownAction` and `valuesRefused` map to 400. `wrongDevice`, `busy`, `superseded` and `armedPatch` map to 409. `sessionUnavailable` maps to 500. `saveFailed` and `lookUnsaved` map to 503. The switch covers every enumerator, but I still end the function with a 500 fallback for an out-of-range value. Decoding stays outside the lock and outside `performLocked`. An unreadable body, or one with more than `kMaxPerformanceValues` values, is still answered before locking, using the `invalidCommand` status. The expiry failure and the end-of-session save failure both become `saveFailed`, carrying the underlying error's message. The order of checks must not change. In particular, `performance->sequence` must only advance after values are accepted, so a refused change still leaves the session as it was.

The method check at the top of the handler goes away. The handler then trusts that only POST reaches it, and I expect method enforcement to sit in the route setup. That needs a look, so the 405 and the `Allow: POST` header don't quietly disappear; the internal output handler's GET check is being dropped in the same way. The rules header gains the enum, the result struct and the `performanceStatus` declaration. `performLocked` becomes a member that tests can call directly.

Two callers ignore the result of `expirePerformanceLocked`: the session timer and `pumpFramesLocked`. I'll add comments saying why that is fine. A failed save there leaves the storage flags set, and the next request reports them or output gets disarmed.

The test should run a table of cases against a store that already has a running session, calling `performLocked` under `mu`. For each case it checks the outcome and the exact message. The cases are: a move, an end, another device ID, a second begin, a stale token, a replayed sequence, an unknown action, an out-of-range level, a storage fault, a write failure at the end, and a begin with no randomness. For the refusals, it should also assert that the session's sequence did not move.